Moving a picture mishandles thumbnail companions whose letter case differs from the configured extension. A source companion such as "Img.thn" is not found when the setting says ".THN", so the picture moves and its thumbnail stays behind. At the destination, a companion name counts as free even when a file differing only in case, like "IMG.THN", already exists. That file would then be taken as the moved picture's companion. The companion should always move with its picture and keep its own extension case. A destination name that a case-insensitive companion lookup would match must count as taken.

Right now moveFile builds the companion name by taking the file's base and appending companionExtension(settings.thumbnailExt). It then probes that exact name in the source directory. On a case-sensitive file system, a companion stored as "Img.thn" is Missing when the setting is ".THN". hasCompanion comes out false, and only the image moves. freeNames has the same blind spot at the destination. Its free lambda probes the image and companion names exactly and accepts them when probeEntry reports Missing. "Img.THN" is Missing even with "IMG.THN" sitting there. Companions are found elsewhere without regard to case, so that existing "IMG.THN" would later be read as the companion of the moved "Img.JPG".

For the source side I use companionName(sp, fileName, base, ext) from the thumbnail companion header, which I include from imagestats. That lookup should give me the companion as it actually stands on disk, case included. I still check it with probeEntry before setting hasCompanion. I take companionExt from that name as sourceCompanion.mid(base.size()), so the destination keeps the companion's own extension case. If no companion is found the name is empty, mid gives an empty extension, and freeNames produces no companion names. The FileMove for the companion then starts from sourceCompanion rather than the configured spelling.

For the destination I list the directory once with QDir::entryList, including hidden and system entries and skipping dot entries. I keep the case-folded names in a QSet. A companion name is free only if its exact probe is Missing and its folded form is not in that set. I considered probing each case variant, but that multiplies with the extension length. Matching the folded form against one listing mirrors how the companion is later found. The image name stays an exact probe; it has no case-insensitive lookup to collide with.

The unknown handling must survive the restructuring. I fold the probing into a taken helper that sets unknown whenever probeEntry returns Unknown. The numbered loop still stops on unknown, and both "nothing free" and "cannot search" still end in nullopt. A directory that cannot be listed gives an empty set. It adds no false clashes, and the probes still report Unknown there. The image is checked first and short-circuits the companion check as before. The unnumbered candidate and the numbered ones from 0 up to maxNumber are unchanged.

The header comment on freeNames needs a sentence saying a companion name is also taken by a name differing only in letter case. The include path moves to imagestats. I should probably check other users of the companion header elsewhere in the project for that include path.

The test should pin the combined case. The source holds "Img.JPG" and "Img.thn" with ".THN" configured, and the destination already holds "IMG.THN". The move should succeed as "Img0.JPG" with the companion arriving as "Img0.thn". "IMG.THN" stays untouched and nothing else appears. That one case proves the lowercase source companion is found and moved. It also proves the destination name keeps its extension case, and that a case-only clash pushes the numbering on. The existing rows, including the numbered clash one, should keep passing unchanged.